The undo store needs to snapshot and restore a picture's layers and its selection. Today it can only work with a concrete image view, so any other view type, or any code that holds only the base view, cannot save or restore that state. We want the base view class to offer a common way to read layer bitmaps and write and read layer information, and to read the selection mask, polygon and stream form. A view without layers or a selection should simply report that it has none.

Right now the base view in this header gives callers a bitmap, a background colour and OnImageChange. It has nothing about layers or selections. TImageView has LayersCount and LayersCurrent, but they are plain member functions and not overrides, so the undo code would have to downcast to reach them. I'd rather the undo store talk to TPxView through virtual functions with harmless defaults. A view that has no layers then returns 0 layers, current index -1, nullptr bitmaps and false from the save and load calls. The store can treat those values as "nothing to snapshot" without any type checks. That is why I'm using defaults and not pure virtuals: simple views shouldn't have to implement any of it.

The contracts need to be exact, because the store depends on them. LayerBitmap returns nullptr outside 0 .. LayersCount() - 1. SaveLayersInfo writes one block per layer in layer order, and only the current layer's block carries its bitmap when currentBitmap is set. LoadLayerInfo matches a layer by its 16-byte GUID and must leave the stream untouched when no layer has that GUID, so the caller can skip the block. SelectionMask returns nullptr whenever the selection is empty, so the store can treat "no mask" and "empty mask" the same way. I need std::array, cstdint, span, pxmask, geometry (for TPoint) and stream includes here.

In TImageView I'll mark the two layer accessors as override. I'll implement LayerBitmap so it returns fPxBitmap for the current layer, since that is the live bitmap. SaveLayersInfo first syncs CurrentLayer()->Bitmap to fPxBitmap. LoadLayerInfo searches the layers by GUID. SelectionMask returns fSelectionMask unless it is empty. Tests should check the defaults on a bare view, nullptr for out-of-range indexes, and that LoadLayerInfo with an unknown GUID returns false without moving the stream.